The uncertainty (variance) calculation for spectrum fit parameters only covers parameters that are currently marked free in the fit. Callers sometimes need variances for parameters that are fixed right now, for example to report error bars on them. They should be able to get those without changing the fit's free/fixed state.

Right now CSpectrumFit::Variances builds its list of free indices only from m_free. It loops j over GetCount() and keeps j when it lies within m_free's size and m_free[j] is set. Then it factors the normal matrix over those indices with FactorFree. A fixed parameter never enters the factorisation, so the caller can't get a variance for it. The obvious workaround is to flip m_free temporarily, but Variances is const. Mutating state just to ask a question is fragile, and FactorFree probably caches by index set anyway.

So I'll add an extra argument, a list of indices to treat as free for this call only. An index counts as free if m_free marks it or if it appears in that list. I use std::find, and the list is expected to be short. Indices that are already free, repeated, or out of range of GetCount() are simply ignored, because the loop still runs over 0 to GetCount() and each index is pushed at most once. I still need to check the header declaration, whether a default empty argument keeps existing callers working, and that <algorithm> is included. A test should confirm that with an empty list the result is unchanged. It should also confirm that naming a fixed parameter yields a finite variance for it, and that it changes the other variances the way a joint fit would.